Computing the navigation marks at a nonzero guide level walks every legal cell on the board, even after every track bar position that a region could mark is already marked. On large boards this is wasted work. Skip regions that cannot change the marks, with identical results.

Today forEachEnclosingCell hands each legal Empty cell from `from` on to `visit`. Its only way out is stopping the whole walk. navigationMarks feeds every target to AxisMarksBuilder::add, and add ORs bits into marks_ whether or not they are already set. The tracked axes begin at axis 3, so the 512 cells sharing cell / 512 share their tracked coordinates. Once the marks a block could touch are full (positions 1 to 8), nothing in that block matters. Stopping early is wrong, because later blocks may still add marks. A filter per block is what fits.

So I give forEachEnclosingCell an optional `wantedBlock` that defaults to empty, which leaves existing callers unchanged. It is asked with the block's first cell, and it is asked when the walk reaches the block, so marks added earlier count. The planes path skips the whole cube. The count path tests `count.cell & -512` per cell and skips `visit`. The builder gains couldMark, built on the firstDifferent logic it shares with add. Tests should check that the marks equal the unfiltered result on both ray-walk paths, and that a walk with `from` inside a block still behaves.